The main window cannot produce the calculation report (计算书) as a PDF. A calculation report module already exists, but there is no menu entry for it. Users want a "导出计算书…" entry in the File menu, enabled only after a complete run. The PDF should carry the open case's title and notes, and the inputs exactly as typed for that run, even if the boxes have been edited since. A failed write, such as to a folder that does not exist, should show the usual run-time error box and leave no file behind. The UI test suite should pin this down.

Today the File menu offers "保存结果文件…", which re-saves the last complete run's result file without calculating again. There is nothing comparable for the PDF calculation report, even though the report writer exists. I am adding the action on the window side. In this test file I am adding a test, reportOfTheLastCompleteRun, that drives the action end to end through the real window.

The key subtlety is which inputs go into the report. If the report read the boxes at export time, a user who ran with 30 steps and then typed 40 would get a document that does not match the results beside it. So the form keeps the texts of the last complete run, exposed as CompletedInputs, and the export uses those plus CompletedRun. Title and notes come from the saved case only when a case file is open. The test therefore opens an in-memory case titled 泵站甲 with notes 备注, sets 30 steps, calculates, then changes the box to 40 before exporting. The PDF must then contain "泵站甲", "备注" and "“30”", and must not contain "“40”". I check the text through pdftotext with UTF-8 output. Checking only that the file starts with %PDF- would not show that the right inputs went in.

The save chooser in WindowSession currently ignores its settings, so I can't check what the dialog would have offered. I'm adding a request member that records the last SaveDialogSettings. With it the test can assert that the filter list is exactly "PDF 文件 (*.pdf)" and that FilterSuffix gives "pdf". The asked count should be 2: one for the result file cancelled during calculate, one for the export.

Enablement follows the same rule as the other run-dependent actions. The action is disabled before any run, enabled once calculate completes even if the result file is cancelled, and disabled again after a failing calculate. RunFinished already toggles the history, envelope and save-result actions on `complete`, so the report action belongs there too. I considered tying enablement to whether the result file was saved, but the save-result action doesn't work that way, and the report does not depend on the file.

For errors, the export catches any exception while writing, converts it to a run error at the report stage, and shows it through ShowRunError, the same box as calculation errors. The test points the chooser at a path inside a folder that does not exist. Under ModalWatchdog it records the message, which must begin with "运行时错误 '". No file may exist afterwards. The wait cursor must have been restored, so QApplication::overrideCursor() must be null; that last check catches any early exit that skips restoreOverrideCursor.

An empty path from the chooser means the user cancelled and should simply return. The test doesn't exercise that, since the existing result-file test already covers cancel handling in the chooser path. I also need the child_process header for RunProcess. The help text gains a line about the new entry. Chart rendering inside the PDF is covered separately in the report module's own tests, so this test stays focused on the window: enablement, dialog settings, content provenance and error handling.